The comments above two tests for diverse::ordered_queue run to three lines each and say more than the tests need. They should be cut to short statements of what each test checks, so the tests read faster without losing what they guard.

The comment on results_come_in_submission_order spends three lines on the setup. Work submitted earlier takes longer, two threads finish out of order, and taken results still come back in order, even when the queue is read while work is still being submitted. The comment on next_runs_queued_work_instead_of_waiting says the first piece of work can only end after the second has run. So the caller waiting on the first must run the second itself, "whichever thread took the first", because only waiting would never end. Both explain more than a reader needs in order to see what is pinned down.

I plan to shorten each to two lines and keep the facts each test asserts. For the first, that is out-of-order completion, in-order results, and reading during submission. For the second, that is the dependency and the need for the caller to run the second piece itself. The clauses about thread identity and a wait that never ends can go, since the claim they support stays. The test bodies, COUNT and the expectations stay as they are, so no test behaviour changes, and nothing new needs testing.